The command that reads everything from an indicator into a file still does its own line taking, reading and reporting of groups not read, while the panel read and the compare command are moving to one shared read job. The command should behave like them: same line handling, same stopped-read messages, same marking of what was read, and still no half file.

Right now `run` takes a `LineLease` on `batch.link()` and returns `ExitPort` with an empty report if it fails. It then calls `ReadAll`, releases the lease and calls `batch.finish()`. When the outcome is not `Completed`, it builds the "groups not done" text itself with `GroupsNotDoneText`. The panel code does something else: it marks each read group as read from the indicator, or read in part. So the tools drift apart. I want all of them on the shared read-all job, which takes the line, reads, marks the groups and returns its messages. This command then only has to interpret the result.

I set the working set's source to `v.model` with no file before the read, as the compare command does; I think the job relies on that. `batch.finish()` now runs before the `lineTaken` check, so a busy port also finishes the batch. That order needs checking. For a stopped read I print the job's messages and keep the "was not written" error and the `ExitCancelled`/`ExitNoAnswer` choice. Tests should pin down three things. A busy line still gives `ExitPort` with an empty report. A stopped read lists the groups not read and writes no file. A completed read writes the file as before.